When a feed is taken in, each feed's stored campaign is decoded again just to read its modified time, even when the engine has already decoded that row at the same version. Intake should reuse what is already known, so that large feeds are not slowed by repeated decoding.

Today fillTipFromFeed calls findTipSeriesByFeedId for every feed inside checkAndSave, and that call probably decodes the stored row every time. KJStoredCampaigns already keeps decoded_, a map from row id to the RowVersion and the decoded series, but Decoded is a private struct and nothing outside the class can read the map. I am moving Decoded to the public section and adding a method, decodedRows, that takes mutex_ and returns a copy. It returns a copy rather than a reference or a callback because checkAndSave can run inside a cache transaction. The intake takes the copy before the transaction starts, so mutex_ is never taken while the transaction's lock is held, and the lock order stays the same.

In the intake, findActiveRowVersions gives the active rows, which I index by feed id. A cached series is used only when the RowVersion matches exactly and the series is non-null. When a feed id has an active row but no such cached series, and when the version query fails, the code falls back to findTipSeriesByFeedId. A feed id with no active row is treated as nothing stored. Tests should pin down three things: a stale version is decoded again, a null entry falls back to decoding, and a missing row lets the feed be saved.